The heading search skims the report with SSE2 wherever the build has it, but it never uses the AVX encoding of those instructions on processors that have AVX. The search should take the widest path both the build and the running processor support. The tests, fuzzer and benchmark should try every path that is available, and each must stop at the same lines as the line-by-line search.

Today scan_path starts at WIDEST_SCAN_PATH, a compile-time constant that is sse2 when __SSE2__ is defined and line_by_line otherwise. search_report calls skim_block only when scan_path equals ScanPath::sse2, and skim_block calls skim_lines with no say in which instructions to use. To add an AVX path, the choice has to depend on the processor at run time, so a constant no longer fits. ScanPath gets an avx value, and scan_path starts from widest_scan_path(), declared in scan/skim.h, which probably checks what the CPU supports. skim_lines takes the path as an argument, so the tests can force each path without touching the global. In search_report, I compare against line_by_line rather than listing the skimming paths, so that any future path also skims.

Edge cases: a build without SSE2 still has a skim function that passes nothing, so the tests fall back to sse2 there. The fuzzer run on the line-by-line path still calls skim with at least sse2. Tests should compare every available path against line-by-line on stopping lines and counts, and check the skim contract on each skim path.